When `check-server` is running against a server that accepted the request but only trickles a byte now and then, Ctrl-C does nothing useful. The request never stalls long enough to be dropped, so the command sits until the full request deadline runs out, which can be a minute. When it does end, it reports that it could not reach the server. Ctrl-C should end the run at once, say "Operationen avbruten av användaren", and exit with 1. With `--json`, the outcome should be "cancelled" and the message should go to stderr. Scripts and users need to tell an interruption apart from a server fault.

Today `checkServer` runs the window's start-up checks without a window and maps each `StartupOutcome` to an exit code. The only endings are the server-related outcomes and `Ended`. The request deadline ends a slow request, but a server that sends a byte now and then never looks stalled. Only the deadline (60 s in the installation file I plan to write for the test) ends the wait. A SIGINT either kills the process outright or is ignored until that point. Neither gives the user a clear word, and the JSON consumer may see a server failure where there was an interruption.

The checks need a real cancelled state, not a reuse of `ServerUnreachable`. The other files point that way: `StartupOutcome::Cancelled` gets the JSON name "cancelled", `checkServer`'s switch falls through to return 1 for it, and the device's `Cancelled` flag is what the startup-checks test flips from another thread. In the CLI, SIGINT has to set that flag and abort the request in flight. Waiting for the next byte or the deadline would defeat the point. For the text run the message goes to stdout. For `--json` the object goes to stdout and the message to stderr, so the JSON stays parseable. The window gets the same treatment on close and on SIGTERM, so the cancellation path is probably shared and not CLI-only.

Edge cases: the signal can arrive at any point in the checks, not just during the first control-file fetch. The startup-checks test covers stalls on each request in turn. With `--json` the CLI makes more than one request before it waits, which is why the test waits for two requests in that mode and one in text mode. The run must not go on to print findings, and it must not print "kunde inte ansluta".

The CLI test should start the real binary against a `PlainHttpServer` in trickle mode, with an installation file that sets `RequestDeadline=60`. It waits until the server has taken its requests, sends SIGINT with `kill`, and requires the process to finish within 10 s. The failure message should say it is still waiting on the server, and the test kills the process if it hangs. It then checks a normal exit with code 1, the exact interrupted message on the expected stream, "cancelled" as the JSON outcome, and no "kunde inte ansluta" anywhere. It runs once without `--json` and once with it. The test needs `<csignal>` and the `PlainHttpServer` header.